When I ask kalmo-view for an explicit --scale, the window is made that many times the picture even if the result is bigger than my screen. A 640x480 game at --scale 3 on a 1280x1024 display opens a window that runs off the edges. An explicit scale should instead drop to the largest whole scale that fits the usable screen. If even scale 1 is too large, the picture should shrink to fit while keeping its aspect. If the screen size cannot be found, the asked size should stand. This behaviour needs tests that run without a display.

Right now an explicit `--scale` is read with `std::atoi`. When the first picture's size and aspect arrive in `take_status`, the window is sized to that scale as long as `options_.scale > 0`. As far as I can tell, nothing compares the result with the screen, so a large scale on a modest monitor gives a window bigger than the display. The default path already fits the screen, with "at most 3". Only the explicit scale is missing the check.

I want the sizing decision to be a free function, separate from SDL: `fit_window_size(width, height, scale, usable_width, usable_height)`, returning width, height, the scale actually used, and whether it was clamped. The SDL side, a `usable_area` query on `ViewerWindow` (the usable display bounds minus any window borders), then only supplies the two numbers. This lets the key_map and pointer tests cover the fitting logic too, without opening a window. I step down through whole scales rather than computing a fractional factor straight away, because whole multiples keep the pixels sharp. Only when scale 1 itself is too big do I fall back to a proportional shrink, and I report that as scale 0.

Edge cases. The picture width and height are doubles, because they arrive already corrected for aspect; the NES case of 240/1.1428 is one example. Sizes therefore need rounding, and I use `lround`, so the 3x NES height should come out as 630. A window exactly the size of the screen counts as fitting, so the comparison is `<=`. A usable area of zero in either dimension means SDL could not tell, and then the asked size is returned unclamped. In the shrink case, `min` of the two ratios keeps the aspect, and each side is at least 1.

Other changes go with this. `--scale` should be parsed strictly, as a whole number from 1 to 16, with an error message otherwise. The usage text should say the scale is lowered when it would not fit. The viewer should probably say once when it clamps. The tests should pin down all of these cases: the 640x480 at 3 case becoming scale 2 at 1280x960, the NES case becoming scale 3 at 768x630, an exact fit staying unclamped, an unknown screen leaving 1920 wide, and 4000x2000 on a 1000x900 screen shrinking to 1000x500 at scale 0.